The table layer reports outcomes through its own result type, which carries a plain `error` string member. Other code is moving to a shared generic result type. This file, a benchmark helper that builds a synthetic question bank, needs to build and report failures against that common result shape.

This benchmark helper builds a fresh question bank. It removes the file, then calls `createIfMissing`, `open`, `append`, the setters and `post` on `QuestionTable`. It keeps each outcome in a `TableResult`, and `fail` prints `result.error` and exits. Now that the table methods hand back `Result<>`, the local declarations and `fail`'s parameter have to take that type. The error text is reached through the accessor `error()`, not a data member. The control flow stays the same: test the result for truth, and stop at the first failure.

I am swapping types in place and not wrapping or converting them. The synthetic-bank builder, the bank writer tool and the tests all move to `Result<>` the same way, so a shim would only hide the mismatch. Lookups such as `locateQuestion` and `moveTo` now return a value that the tests dereference for the found flag. This file does not call them, but it probably needs a look if it does elsewhere. No new test is needed here. It is enough that the benchmark still compiles and builds its bank, and that a failure still prints the error text.